When a listener serves both retrieval and storage commitment, the nodes file is read twice: once for retrieval and once more, separately, for commitment. The two reads can disagree or fail on their own. Commitment reports should go to the nodes the listener already knows, with a single reading and a single error path.

Right now AddNServiceRows takes a nodesFile path in NServiceOptions. When the path is set, it calls ReadNodesFile itself and returns false with why if the read fails. Only after that does it move the nodes into CommitSetup. The caller in StartObserved fills that path from services->nodesFile. The retrieve setup already holds a parsed list in retrieve.nodes, so probably the same "AE HOST PORT" file gets parsed a second time here. I want one parse, done by whoever owns the file, and a plain list handed to commitment.

I'll replace the path in NServiceOptions with a std::vector<Node>. That means adding the vector and store/Nodes.h includes to the header. AddNServiceRows then copies options.nodes into setup.nodes, since options is const. The header comment changes so that the only false return left is commitNewAssociation without commit, and that check stays as it is. An empty list still means no destinations. StartObserved passes retrieve.nodes in. I still need to check whether services->nodesFile has other users or can go. A test should confirm that the nodes given in the options arrive in CommitSetup unchanged. It should also confirm that the only way AddNServiceRows fails now is commitNewAssociation without commit.